Meshes need a cheap visibility test so that one that would cover no pixel (wholly beside the camera's view or nearer than its near plane) can be skipped. For animated meshes the test must cover every frame, not just frame 0. Today the screen-rect code rescans every vertex of every frame on each call. That is too slow to run per mesh per draw.

Right now meshScreenRect walks frameCount × vertexCount vertices (taking frameCount as 1 when it is 0) to build an object-space box. Then it projects that box. For a per-draw cull this is wasteful, because the positions change only when the mesh is parsed, reloaded or scaled. I want to compute the box once and keep it on the Mesh as boxLow/boxHigh with a boxKnown flag. A hand-built record is zero-initialised, so boxKnown reads 0, which means "unknown". In that case meshScreenRect falls back to scanning. I'll move the scan into meshFramesBox so the parse and the fallback share it. It skips the blend slot and returns 0 with no vertices. I chose a cached box over a bounding sphere or frame-0-only bounds because frames of an animation can move well away from frame 0, and meshScreenRect already works with boxes.

Every place that changes positions has to keep the box in step. parseMeshText fills it, takeParsedGeometry and reloadMeshGeometry copy it, and scaleMesh recomputes it. A negative scale flips low and high, so scaleMesh must rescan rather than multiply. meshInView should pass a large viewport with zero margins to meshScreenRect. It returns 1 when there is nothing to judge by, such as a null mesh, an empty mesh or no camera. Tests should check edge squares, one 0.05 short of the view edge and one 0.05 past it, plus a mesh behind the camera, a known box that overrides frame 0, the box across all frames after a parse, the box after scaling and after a reload, and an empty mesh returning 1.